The price-composite series builders (the high/low midpoint, the typical price, and the four-price average) fill every output cell with NaN before overwriting each one in the very next loop. That first fill is wasted memory traffic on every call. These indicators run over long series, so the output should be written just once, with results unchanged.

Today hl2_series, hlc3_series and ohlc4_series each start from nan_series(high.size()). The following loop then runs i from 0 to out.size() and assigns every cell, so no NaN from the prefill ever survives. The fill is pure overhead. The same pattern shows up across the indicators, and the other builders are moving to kernels::unfilled_series. Most of those that have a warm-up mark it explicitly with nan_prefix, or assign out[0] directly as the true range does. For these three there is no warm-up at all, so I can switch to unfilled_series without adding a prefix. I'll leave a short comment saying every cell is written, so a later reader knows the allocation is deliberately uninitialised.

The main risk is a future edit that skips an index and exposes garbage. The loops are total, though, and require_same_length still guards the input sizes. A test should check that outputs match the previous values exactly, NaN inputs propagating included, and that an empty input still gives an empty series. It would also be worth confirming that unfilled_series(0) behaves, which probably it does.